Each of the host's input paths (button press, button release, mouse motion, wheel), the redraw and the confirm box work out on their own where the picture stands in the window: they fetch the renderer's drawable size and fit the picture into it. This repeated step is easy to get slightly different in one place, and then a click would map to a different spot than the one drawn. The host should answer "where is the picture now" in one place only, so drawing and input always agree, with no change in behaviour.

Right now `SdlHost` repeats the same three steps in six places: declare `w` and `h`, call `SDL_GetRendererOutputSize(renderer_, &w, &h)`, then pass the result to `place_picture(w, h, pw_, ph_)`. `redraw` does it to build the destination rectangle. The four mouse cases in `handle` do it to turn window coordinates into picture coordinates through `window_to_picture` or `window_to_picture_clamped`. `confirm_box` does it with its own names, `ww` and `wh`, to pick a box scale one step below the picture's scale. All six sites compute the same thing. The risk is that someone later fixes one of them, for example for high-DPI output size or a changed letterbox rule, and misses the others. Then input would land off by some amount from what is drawn.

My plan is a private const member function, `Placement placement() const`, declared in the class next to `redraw`. It reads the renderer's output size and returns `place_picture` for the current `pw_` and `ph_`. Each site then calls it directly. A free helper that takes the renderer and the sizes would also work. But the inputs are all members, and a member function keeps the call sites down to `placement()`. That is also why `window_to_picture(placement(), ...)` now fits on one line in the press and wheel cases. I am not folding the picture-coordinate conversion in as well. Press and wheel drop presses in the letterbox, release clamps, and motion uses the placement twice: once for the plain mapping, and again for the clamped fallback while a button is held. So the shared part is only the placement. In the motion case I keep the local `p` so the function is called once per event.

`SDL_GetRendererOutputSize` takes a non-const renderer pointer. `renderer_` is a pointer member, so in a const member function the pointer itself is const but what it points to is not. The call still compiles. Like before, `w` and `h` start at zero, so if the query fails the result is the same as today.

For edge cases, `redraw` checks `!renderer_` first and calls `placement()` only when `have_picture_` is set, so that order stays the same. The `handle` cases and `confirm_box` did not check `renderer_` before, and they still don't, so nothing changes there. The function does not cache anything. It asks the renderer each time, just as the inline code did, so a resize or fullscreen toggle takes effect on the very next event. `confirm_box` keeps its `std::max(1, ... - 1)` floor exactly as it is.

Nothing outside this file and the class declaration should need to change. `place_picture` and the conversion helpers keep their signatures. I'll still search the rest of the project for other hand-written output-size-plus-`place_picture` pairs, because any leftover copy would defeat the point.

Behaviour should be identical, so the useful tests are probably the ones the geometry already has. `place_picture`, `window_to_picture` and `window_to_picture_clamped` are pure, so tests can pin that a letterbox press maps to nothing and a release there clamps to the edge. At the host level I would check that after a window resize, a click at the visual centre of the drawn picture gives the picture's centre coordinates. That ties drawing and input to the same placement.